The list columns are named only partially and inconsistently. There are loose integer constants for a few columns, such as Use DHCP and MAC address, while other columns are referred to by bare numbers. I want every one of the 16 columns to have a single, complete, short set of names that all code uses. Then column references read clearly, cover every column, and cannot drift from the header order.

Right now the column header defines the count as 16, plus four separate integer constants: UseDHCP as 1, UnitID as 6, MACAddress as 14 and DeviceInformation as 16. Any other column can only be reached by its number. I'm replacing these with one enumeration, ListColumn, that runs from ColumnUseDHCP = 1 through ColumnDeviceInformation in header order. ListViewFieldNumberColumnCount then becomes ColumnDeviceInformation, so adding a column moves the count automatically.

I'm using an unscoped enum with an int base. That keeps comparisons such as column == ColumnMACAddress and indexing such as cells[ColumnUseDHCP - 1] working without casts. An enum class would force conversions at every use.

The old names go away entirely, so every user has to switch over:
- In this table file that means the MAC index update in SetText, the check-box exclusion in SetColour, and the Changed and IsPending calls in SetChecked and SetReportedChecked.
- The plan reader and the console session need the same rename.
- Any remaining use of the old UnitID and DeviceInformation constants probably also needs a look.

The behaviour should not change. A test should pin down that the column count is still 16 and that ColumnMACAddress and ColumnUseDHCP keep their old values of 14 and 1. It should also check that each enumerator lines up with its entry in ListColumnHeaders.